Zip entry names are checked only for absolute paths, NUL and ".." parts, so an entry with a part like "CON", "nul.txt", a control character, a 0xFF byte, a colon or a trailing space still passes. Every path part should follow the one naming rule the program applies elsewhere, so extraction writes no name that rule would refuse or alter.

Right now IsSafeZipEntryName walks the parts between "/" and "\" and refuses only a part equal to "..". That leaves out everything the program's own name rule, NomeSeguro, deals with: Windows device names, control characters, bytes it does not accept, ":" and trailing spaces. I would rather not copy that list here. Instead, each part has to come back from NomeSeguro unchanged. If the call fails, or returns something other than the part itself, the whole name is refused. That way one rule governs both places. A ".." part is probably still refused the same way, since the rule should not keep it as it is, and the existing ".." cases will confirm that.

Empty parts, as in "a//b" or a folder's final "/", and "." have to be skipped before the call, or ordinary folder entries would fail. I also need to update the header comment. Tests should pin "pasta/" and "pasta//a.txt" as accepted, and "pasta/CON", "pasta/nul.txt", control and 0xFF bytes, "a:b.txt" and "pasta /" as refused.